The report offers a hook before printing starts, but nothing that runs once a run has ended. Callers need a callback that fires after the data sets set to close are closed, on success or failure, so they can clean up or restore state dependably.

Right now Report::generate for a list of devices checks the page setup's printable width and height, throwing ReportError if either is not positive. It then calls BeforePrint if that is set. A run can end in many ways: that early throw, an exception later on, or a normal return. No single place sees all of them. I want an AfterPrint member, documented in the header, that runs after the data sets are closed whatever the outcome. Calling it by hand at each exit would miss the paths that throw, and a catch-and-rethrow would be clumsy. So I declare a local guard object first in the function, holding a reference to the member. Locals are destroyed in reverse order, so probably it is destroyed after whatever closes the data sets.

The guard does nothing if AfterPrint is empty. It swallows anything the callback throws, so the run's own exception is still the one reported, and a throw from a destructor during unwinding cannot terminate the program. I still need to check that the data-set closing really is a later-declared local and not something that runs after the guard. Tests should cover these cases: AfterPrint runs on success; it runs when the page has no printable area, with the ReportError still raised; it runs after the data sets are closed; and an exception thrown from it is dropped.